When the message browser cannot fully read what it shows, for example when the recipients of a row cannot be fetched, the only sign is a line in the status bar, and that line goes away at the user's next action. The user is then left with a list that may be wrong and nothing to say so. Replies that do not parse, or that arrive after a timeout, can also be taken for this window's own answer. The list's pane should say plainly that what is shown may be out of date, and keep saying so until a listing succeeds. It should offer a way to refresh.

Right now the view finds out whether a reply belongs to it through a static `m_activeView` pointer. `requestListing` sets that pointer with a `RequestMark` around `emit deliverRequest`, and the destructor clears it. The outcome of the window's last change goes into a single `changes::Outcome m_changeOutcome`. Both approaches break once requests are in flight at the same time or replies come back late. The static pointer only answers "who is sending right now", not "which request does this reply answer". One outcome field cannot tell apart several changes that are outstanding together. I want each window to keep its own record of the requests it has on the bus and what became of each one, and an `OwnRequests m_requests{this}` member can do that. Because of it, the handlers for changes that other windows also make (delete folder, delete message user, insert message, move message, move message user) take a `mine` flag, so they can treat their own answer differently from someone else's broadcast. The select handlers only ever run for this window's own listings. Instead of a flag they take the minor opcode, so a reply can be matched to the part of the listing it fills in.

Matching a reply to its request needs care with UPDATE_MESSAGE. On the way out the server component stamps the update with a modification time, so the echoed request no longer equals the bytes this window recorded. I will compare against the request with `message_modification_date` cleared. If parsing fails I fall back to the raw request. Reads that go off the bus, such as fetching message users, should also go through a single read judge, so that a payload which will not parse counts as a failed read and not as an empty answer.

For the user-facing part I am putting an out-of-date bar in the list's pane. I swap the main pane in the splitter for a frame that stacks the bar above the tree. The bar stays up until a listing succeeds, and its refresh request calls `viewRefresh`. Unreachable recipients mark the bar instead of setting the transient failure notice, which I keep for the line that says what failed. I expose the bar through `outOfDateBar()` so tests can inspect it. `m_listingFailed` and `m_listingUnanswered` stay as they are.

The tests should check the following. The bar is not shown at the start. After a bad-tag fault while adding a message it is visible, says the recipients were not read, and is still there after the next click. For each lost-answer case, including a (0, 0) reply whose bytes do not parse and a re-read that fails the same way, the window reports an unknown outcome. It must not treat that garbage as its own successful reply.